Every request sent over a connection builds its request head in a freshly allocated string, which is then discarded. On a kept-alive connection that sends many requests, this means needless allocation on every hop. The head's storage should be reused per connection across requests, with identical bytes on the wire.

Right now exchange_head calls request_head(hop, proxy), which returns a new std::string. That string is wrapped in a const_buffer alongside the optional body and handed to write_now, then to the asynchronous write of the remainder. Each request therefore allocates its head anew. Since the connection object already outlives the write and is held by shared_ptr, I can give it a request_head string member and have a writer fill that buffer in place: clear it, then append. Its capacity survives from one request to the next. I prefer this to a thread-local or static scratch buffer because the head has to stay alive across co_await points, and only the connection ties lifetime to the write correctly.

The writer has to clear the buffer first, or a second request would carry leftover bytes from the first. A test should send several requests with different heads on one connection and check that each head arrives exactly as before. The old request_head probably has other callers that still need a look; it could be kept as a thin wrapper over the writer.